Today a TripleA saved game can only be turned into history by running TripleA's Java converter. That needs a Java runtime and a TripleA installation, and it is slow. Quelm should read saves itself by default and keep the Java converter as an explicit fallback for saves it cannot read. It should also offer a way to print a save's contents for inspection.

At present a save given with --save always goes through SavedGameConversion::Convert, which launches the Java converter and points the history path at its output. The renderer now reads the save with Quelm's own reader by default and takes the converter only with --converter. It also has a dump mode for a save's structure. So this file, which already holds the converter helpers, needs two small entry points: one that turns a save into converter text, and one that describes it as a tree. Both wrap ReadSavedGameText and DescribeSavedGame from savegame/savedgame.h and turn a SavedGameError into a QString for Fail.

The reader's message can be blank. In that case I fall back to naming the file, so the user never gets an empty error. When the problem is kUnsupported, meaning classes or a layout the reader does not know, I append a hint that --converter runs the Java converter instead. A damaged save gets no such hint, because the converter will not fix it. The tree for the dump mode, when not empty, gets a trailing newline if it lacks one, so stdout ends cleanly. Tests should check the hint appears only for unsupported saves, and that an empty message falls back to the file name.